When two instances of the program work on the same archive folder, a save or delete can silently overwrite or remove a record another desk has just changed. Or it fails with the generic "cannot reach the archive" message. Users should instead be told that the archive is in use elsewhere, or that the card changed since they opened it, so they know to retry or reopen rather than suspect file permissions.

Today withArchive treats every failure the same way. Any std::exception, StoreError included, gets the single archiveAccessMessage about write privileges in the installation folder. The store layer now separates two cases out of StoreError: StoreBusy, when another instance holds the lock, and CardChanged, when the record the card showed is no longer at its number. saveCard and deleteCard take the shown record so they can refuse instead of writing. This header has to expose a message for each case, archiveBusyMessage and cardChangedMessage. Then withArchive can catch them before the generic std::exception handler, since they are probably subclasses of it and would otherwise be swallowed there. The comment on withArchive also has to describe this.

Separately, I'm declaring fitsArchive next to fromQ. It lets callers learn beforehand whether text would lose characters to '?' in Windows-1252, rather than discovering it after saving. A test should drive two saves of a card edited at another desk and check that the changed-card message appears and nothing is written. It should also hold the archive locked and check for the busy message.